The options command runs the options screen under a scripted user, but a run has no time limit. If a step waits for something that never comes, the command can hang with no useful message. Users need a way to bound a whole run, with a sensible default, so that a step still waiting when time runs out fails the command and is named. The script file is also read with no checks, so reading it should follow the same rules as other scenario files, and a failed read should give a clear error.

Right now the options command reads its script with a local ReadFile. That helper opens the file with an ifstream and copies rdbuf into a string. It throws CommandError only when the stream fails to open. It does not check what kind of file it is or how big it is. Then it calls RunOptionsScreen with no time bound, and RunOptionsScreen hands the steps to user::SetScript. A script whose `expect` never comes true, or a modal that never closes, probably just waits, and the person at the terminal has nothing to go on.

The scripted-user header now offers a SetScript overload that takes a time limit for the whole run, counted from the call. A step still to be taken when the limit passes fails and is named, the same way a condition that does not arrive in time fails. RunOptionsScreen takes an optional milliseconds limit and picks the overload. So on the command side I need to add a `--timeout` option in seconds and pass std::chrono::seconds(timeoutSeconds) through. I'm choosing one limit for the whole run rather than a per-step limit because the user layer defines it that way, and one number is easier to explain. The default is 120 seconds, which is plenty for any hand-written scenario and still short enough to wait out. CLI::Range(1, 24*60*60) rules out zero and negative values and caps the limit at a day, and capture_default_str makes the help show 120. The `<chrono>` include replaces `<fstream>` and `<sstream>`, which become unused.

For reading, user::ReadScenarioFile accepts only a regular file, or a link to one, of at most kMaxScenarioFileBytes, and it checks both before reading. I'll replace ReadFile with ReadScript, which wraps that call and turns any std::exception into a CommandError prefixed "cannot read the script: " plus the reason. Keeping CommandError means the command reports errors the same way as before. The other option was to keep the ifstream code and add my own size checks, but that would copy the limits that already live with the parser.

Tests should cover these cases. A script that stalls fails after the limit and names the pending step. The default of 120 appears in the help. `--timeout 0` is rejected. An oversized file passed as the script gives the "cannot read the script" error.